The channel's frame sender runs its own writev loop to send a four-byte length prefix and its body together. That loop repeats the short-write and EINTR handling our shared `writeAll` helper already does for a single buffer. Only the single-buffer case is tested that way, so the two-piece path is not. I want both cases to share one well-tested write routine. The frame must still go out uncopied and in one call, and the error logging must not change.

Today `Channel::sendBytes` holds `sendMu_` and loops over `writev` itself. Each pass builds one or two iovecs from how far `done` has got. It retries on EINTR. If an error comes while the prefix is unfinished, it logs "Unable to write message length to Stdout", jumps `done` to 4 and tries the body once more. A second error logs "Unable to write message buffer to Stdout". This is the same short-write and EINTR logic `writeAll` probably has, written again, and no test drives it through interrupted writes.

I plan to add a two-piece overload of `writeAll(fd, first, second, written)` beside the existing one. Each `write(2)` becomes one `writev(2)` of what is left of both pieces, and `written` counts bytes across both. `sendBytes` then calls it with the prefix and the body. If it fails with `done < 4`, I log the length message and retry with the single-piece `writeAll(outFd_, body)`. Any error that remains gets the buffer message. The behaviour matches the old loop, including a prefix that was only partly written before the failure. Building the overload on `writeAll` keeps the retry rules in one place. I also need to check whether the header comment saying `writeAll` is signal-safe still holds for the writev form.

The existing test writes 2 MiB through a pipe while another thread keeps sending SIGUSR1. I'll make it a loop over two cases: one piece, and a split at byte 4, the way a length prefix sits before its body. Each case opens its own pipe. The test must pin down that `err` is 0, that `written` equals the whole size, and that the received bytes are identical.